Today the search index is thrown away and rebuilt from every document whenever anything fails. That includes a full disk during an update, a lock held too long at start-up, or a search that trips over an odd query. Each of these costs a long rebuild and leaves searches reading the files meanwhile, even though the file itself is fine.

Only a damaged file should be set aside and rebuilt. Other failures should fall back to reading the files just that once.

Also, corvadactl's search reads every file before each search, which is slow. It should search the index as it stands. Corvadactl's own writers, such as keeping a forum offline, should keep the index current.

At the moment the service treats every failure as damage. In applyBatch, any failed begin, change, forget or commit sets damaged_, and the next search sets the file aside. In run, runOnce is tried twice while the index is not ready, and the second try always passes setAside. So a sync that fails for any reason, even a busy lock, renames the file away and starts a full build. In search, a failed query falls through to restart(true). A full disk, a lock timeout, or a query the index rejects (the new test gives control characters as the example) therefore all end with the file set aside and every document read again.

The fix is to ask the index whether the failure was damage, using index_->damaged(), and to act on it only then. I still need to check that damaged() reports only a corrupt or malformed file and not a plain I/O error. Otherwise the change buys nothing. In applyBatch I read the flag before rollback, because rollback may well clear state. A failed change that is not damage is simply rolled back and left to the next start-up check. In search, if the query fails and the index is not damaged, I return nullopt so the caller reads the files this once, and I keep the index.

For run I could keep the two-attempt loop and add a damage test inside it. Having runOnce return a bool reads more plainly. It returns false only when the sync failed and the index says it is damaged. run then makes exactly one more attempt with setAside, and only if stop_ is not set. A failed open returns true: there is no index this session and nothing to retry. A sync that fails because of a stop or a held lock also returns true, and the index is dropped for the session without being renamed. I have to compute the damaged flag before index_.reset(), and reset only when ready_ is still false.

For corvadactl, the full-sync search becomes a search of the index as kept. It syncs only when openOrRenewIndex reports that it rebuilt the index, meaning the index is new, was set aside, or has an older layout. Before that long read it calls a beforeReading callback, probably so the command can tell the user to wait. Skipping the look over the files is sound only if corvadactl's writers report what they write. So I add a function that opens the existing index, reads each given document's change, applies them in one transaction, and rolls back on failure. It does nothing when the path list is empty or there is no index file yet, because the first search will build from the files anyway. The keep-offline command collects kept paths through request.onKept under a mutex, since the parallel workers may call it concurrently. After keeping, it passes those paths on and prints a warning if that fails, without changing the exit code. Files changed by anyone else are left to the program's start-up check, and the header comments should say so.

The existing damage test has to corrupt the file in a way the index reports as damage. It currently drops the words table, and I will drop the docs table instead, which is probably what the damage check looks at. That test should still end with a rebuild and a set-aside file.

A new test runs a query containing NUL and another control character. It checks that the query finds its hits, that no set-aside file appears, and that the service stays ready. The command-line test checks that the first search builds the index once through beforeReading. It then writes a new document and checks that a search misses it until the document is reported to the index and finds it afterwards, with no further reads.